The app cannot show desktop notifications or apply a colour theme through the UI layer, and the bridge has no system or theme handlers that could reach them. Both features are needed, and the test UI fake has to support them so their handlers can be tested.

TFakeUI implements IUI for tests. Today it records things like the application title and whether it is running, and it queues posted callbacks. IUI is gaining two virtuals. CreateNotificationCenter takes an app name and an on-click callback and returns a unique_ptr<INotificationCenter>. ApplyTheme takes a TThemePalette pointer. The fake must override both or it will not compile. The new system and theme handler groups will probably call through these, so the fake has to make their effects visible to tests.

ApplyTheme only needs to push each palette pointer onto AppliedThemes, since tests check which palette reached the UI and in what order. A null palette would also be recorded, probably meaning a reset. For notifications, the fake needs to copy the platform's behaviour well enough to drive edge cases. NotifySupported and NotifyShowFails set how the next centre behaves. NotifyAppName records the name it was created with. Notifications stores name, title and body with the latest first. ClickNotification lets a test fire a click by name the way the platform would. I am declaring CreateNotificationCenter out of line because its fake centre class belongs in the source file. Tests should cover a show call when notifications are unsupported, a show that fails, and a click routed back by name.